After an image operation ends, the application keeps holding the large image-sized scratch memory it used during that operation. An idle window should hold only its images, so that memory use between operations matches what is open.

Right now applyOperation runs an operation on the active document. Whatever image-sized blocks the operation code sets aside for reuse stay set aside after it returns. Those blocks are presumably large scratch buffers, like the ones the morphology code works with. Keeping them across calls is fine during a single operation, but between operations it is plain waste. I want largeblocks::trim() to run every time applyOperation exits. That covers the early return when there is no document or view, and any other exit path too. A small RAII struct declared at the very top of the function does this with its destructor, so I don't have to put a call before each return.

The other choice would be to trim inside each operation, but that spreads the work around and loses reuse between steps within a single operation. Doing it here keeps it in one place. I still need to check that trim() is cheap when nothing is held, and that it must never be called from inside a running operation. A test should probably confirm that nothing is kept once applyOperation has returned.